Picture loading has two gaps. A small file whose header claims a huge picture still gets decoded, which costs a lot of memory and time for nothing. Opening a path that is a FIFO or a device, such as a planted thumbnail cache entry, can block the reader forever. Such files should be refused early, and no reader should ever wait.

Today the header pairs needsWholenessCheck with holdsWholePicture(file, format), and the check only applies to BMP and GIF, to catch files that are cut off. Everything else goes straight to the codec, so a few bytes that claim an enormous size get decoded anyway. I want holdsWholePicture to take the stored size from the header and answer before any pixel is decoded. For plain BMP the layout says exactly how many bytes the picture needs. For PNG I use deflate's best ratio of 1032 to 1. GIF keeps its wholeness check, bounded by the larger of the screen and the reported size, because Qt decodes onto the whole screen. Every other format gets a generous pixels-per-byte bound. Because the check now covers every format, needsWholenessCheck goes away. Callers also have to pass the stored size, which for a BMP stored top row first means taking the absolute height.

Second, I add openRegularFile. It opens the path with O_NONBLOCK, runs fstat, and refuses anything that is not a regular file, leaving errno set. All file opens in the imaging code should go through it, including the one QImageReader uses. Tests should pin that cache entries which are FIFOs, links to FIFOs, or carry out-of-range sizes get replaced without hanging.